The random network generator used for fuzzing never produces rules that assert logical facts, so truth maintenance (logical support and retraction when a match goes away) is never exercised by generated rulesets. We want about half of generated rulesets to include a logical class. Suitable rules should sometimes justify facts of that class, handles should be able to refer to such facts, and the textual description of a plan should show which rules assert what. This lets fuzz runs cover logical assertion alongside the existing classes and kinds.

Right now generateNet builds a set of ordinary classes, each with a superOf parent or -1 and a kind of 0 or 1. It builds rules with packets, patterns, priorities and masks, then draws handle classes uniformly from those classes. Nothing marks a rule as justifying facts, so any logical-support machinery in the engine gets no coverage from these plans. I'll put a new kind, 2, on a single extra class appended at the end, and only in half the rulesets. Placing it last with superOf -1 means no class can derive from it, because superOf is only assigned to earlier indices and those are fixed before this class exists. That keeps its instances out of every existing pattern's class hierarchy.

Not every rule can safely justify facts. If an operation can retract and recreate a match within one step, support would flicker and the oracle would need to model that. So I only let a rule assert when none of its patterns is counted (isCounted), and when no two discriminated patterns test classes related by inheritance in either direction. If two patterns could match the same object, one modification might remove one match and create another. I'll add a helper, related, that walks superOf chains from each side. Then canJustify checks each pattern's discs[p.disc].cls against the classes it has already collected and skips patterns with disc < 0. Both helpers live in the anonymous namespace. Today that namespace closes right after chooseMasks, so I'll move its closing brace below focusOnKeys, which also pulls focusOnKeys inside. I should check that nothing outside this file refers to focusOnKeys. The eligible rules assert the logical class 70% of the time, stored in rule.asserts. RulePlan presumably needs that field with a default of -1, and that change belongs to the header, which I still need to look at.

Handles now draw from plan.superOf.size() rather than the original class count, so the logical class can be picked. I'll also add four handles fixed to the logical class whenever it exists, which gives the interpreter somewhere to track asserted facts. The plain rng.below(classes) draw has to change. If it stayed as it is, the logical class would never get an ordinary handle. describe() should print "asserts N" for each asserting rule, so a failing seed's plan shows the asserting rules.

A test should check three things. First, across many seeds, roughly half the plans get a kind-2 class and it is always the last index. Second, no class ever has it as superOf. Third, every rule with asserts >= 0 passes canJustify, and in particular no such rule has counted patterns or two patterns on related classes. The generation order changes, since there are extra rng draws, so any golden seed outputs will shift.